When focus sits on a visible control outside the page stack, such as a field or list elsewhere in the window, typing there yanks focus into the current page and the keystroke goes there instead. Window shortcuts pressed from such a control are intercepted too. Only keys typed into pages the user has left should be redirected.

Today the event filter acts on both KeyPress and ShortcutOverride for any widget in the visible window other than the window itself. It lets the event through only if there is no current page, or the widget is visible and is the current page, lies inside it, or is one of its ancestors. Everything else, including ordinary visible controls beside the page stack, gets FocusInto(page) and the event is eaten. Catching ShortcutOverride is not needed, because the window's shortcuts already act on the page shown. Eating it also gets in the way of those shortcuts, so I will filter KeyPress alone.

To narrow the redirect, I take the page's parentWidget as the stack. A widget counts as belonging to a page the user has left if the stack contains it, it is not the page, and the page does not contain it. Only those widgets, or invisible ones, are sent back to the page. I use the parent widget rather than a fixed list of pages so that any number of pages works. If the page has no parent, nothing counts as being on another page, and only invisible widgets are redirected. A null page still leaves the event untouched.

Tests should cover several cases. A key typed into a visible control outside the stack should keep its focus. A key typed into a control of a hidden or departed page should move focus into the current page. A window shortcut should still fire when focus is on such an outside control.